The three compensating-device catalogues share one field table: synchronous compensators, capacitor banks and thyristor condensers. Today that table knows each field only by its XML and column names. It has no Russian caption for the editing dialog, no mark that Ident is the row id, no "required" flag and no upper bounds. The categories also have no notion of which fields make two records the same device. The other catalogues are getting captions, validation limits and identity keys, and the compensators need the same.

The synchronous compensator differs from the other two in two ways: its losses are a power, while theirs are per unit of power, and its rated-power limit is different. Each device should get the right caption and the right limit.

Right now `WithCompensatorValues` takes a category that already has its names and statements. It fills in five fields (Marka, Ident, Unom, Snom, dP), each with only its member pointer and XML/column name. It also sets `compared`, `sortKeys` and `params`. All three compensating categories go through it. So anything I add to the field table applies to all three at once, and that is the trouble here: two things must differ per device.

One is the caption for dP. The synchronous compensator's losses are an active power in kW ("Потери активной мощности, кВт"). Capacitor banks and thyristor condensers give specific losses in kW per kvar ("Удельные потери мощности, кВт/квар"). The other is the upper bound on Snom. The dialog keeps the synchronous compensator below 100000 and the other two below 1000000. Everything else is common. That covers the Марка caption, Ident as RowId, the Unom caption, the Snom caption in МВА, and dP being Required and below 1000000.

I could write out three full field lists, one per category. But that throws away the reason the helper exists and would repeat three of the five fields exactly. I could also add two loose parameters to the helper, but then the call sites become bare numbers and strings. Instead I will pass a small struct, `CompensatorFacts`, holding the Snom limit and the losses caption. I keep two constexpr instances of it: one for the synchronous compensator and one shared by the two per-unit-loss devices. Each factory call then names which kind of facts it uses, and the comment on the struct says why they differ. The two per-unit devices share one instance, so their limits cannot drift apart.

Along with the new field attributes, I set `identity` to Marka and Unom, the same as the arresters and reactors do. Snom and dP stay out of identity, because they are values of a device and do not name it. The `compared`, `sortKeys` and `params` lists stay as they are, and so do the SQL statements. Snom gets only Required and Below. Unom gets no bound, which matches how the arrester helper treats it.

A test should check three things. The synchronous compensator's Snom bound is 100000, while the capacitor banks' and thyristor condensers' bound is 1000000. Each dP caption matches its device. All three categories carry Marka+Unom as identity and mark Ident as the row id. A value exactly at the limit should be rejected, since Below is probably strict. I should confirm this against how `AtMost` is used elsewhere.